A SQLite connection today accepts whatever the application hands it. A LIKE pattern longer than SQLite's own limit fails inside SQLite, and not with the check the search dialogs run before they search. Column contents are not held to the limits the ERP's schema declares. Every new connection should enforce both: the same LIKE pattern length the search dialogs check, and the declared column limits. That way the local database refuses what the ERP's database would refuse.

Right now `configure` turns off double-quoted string literals, sets the busy timeout, WAL with synchronous FULL, case-sensitive LIKE and foreign keys. `SqliteDriver::connect` then registers the Oracle builtins and runs the registered setups. Nothing caps the LIKE pattern length, so SQLite's default applies. That default may not match the limit the search code now checks through `db::checkLikePattern` in `likeComparison`. I want one number shared by both places. So `configure` calls `sqlite3_limit` with `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` set to `kLikePatternLimit`, which probably lives in TypedText.h next to the check. The dialog's check and the engine's limit then can't drift apart. I extend the comment on `configure` to say this is the same limit.

Column limits come from ColumnLimits.h through `enforceColumnLimits(connection)`. I call it last in `connect`, after the builtins and every `ConnectionSetup`. Any setup that creates or alters tables then runs before the limits go on. I still need to check whether any setup depends on running after them. A test should show that a pattern at the limit passes in both the predicate builder and SQLite, and one character over is refused by both. It should also show that a value over a column's declared limit is rejected on a fresh connection. Building a LIKE pattern adds the `%` characters and the escape backslashes, so the test should cover an escaped input near the limit.